The BMP and tile test sources have drifted from the project's clang-format style. Using-declarations are out of sorted order, the access specifier has the wrong indent, and wrapped calls and initializer lists break differently from what the formatter produces. Bring these files in line so that running the formatter leaves them unchanged and formatting noise stays out of real reviews.

In the tile BMP test, `using test::tileColours` sits before `using test::TempDir`. The formatter's case-insensitive sort puts `TempDir` first. The `protected:` label in `TileBmp` is flush left where the configured access-modifier offset wants it indented. The `importBmp` call wraps after the `16` argument although `palette` still fits on the first line. The BMP read/write tests show the same kind of drift: `setPixel` and `readBmpFile` calls wrap mid-argument, the range-for over `std::pair` sizes breaks inside the braced list, and the byte tables are not column-aligned the way clang-format aligns them.

I will run clang-format over these files rather than edit them by hand, so the result matches what CI or an editor would produce, and I will keep manual touch-ups out. Only whitespace and ordering change. No values, fixtures or assertions move, so the tests should behave exactly as before. The checks that matter are that the suite still passes and that a second format pass changes nothing.